When a port is named with --port, the doctor command still reports problems when no USB device with the expected id is plugged in, and when the udev rule is not installed. That port may be a different line to the device, such as an adapter or a virtual port. Then neither finding is a real fault. Doctor should treat them as notes rather than failures, so that it gives an honest overall verdict for that port.

Today Doctor::run adds a problem check for "device" whenever findUsbDevices comes back empty. It adds another problem check for "udev-rule" whenever isRuleInstalled is false, and it ignores portName when making both decisions. Commands::doctor exits with failure unless Doctor::allOk passes. So a user who names an adapter or virtual port gets a failed run because of two checks that do not apply to that port. I will compute a portNamed flag from portName.isNotEmpty(). When no USB devices are found and a port is named, "device" becomes an ok check saying the device is not plugged in and that only the named port is checked. The missing rule also becomes an ok note, but only in that same case.

I keep the rule check as a problem when devices are present, even if a port is named. The rule still governs access to that USB device. I leave the device-present branch and the installed-rule branch as they are. Tests should cover three cases. With no device and a named port, both checks are ok and the port checks decide the result. With no device and no port, the old problems come back. With a device present, no rule, and a port named, the rule is still flagged.